Opening a camera raw file in the viewer takes longer than it should. The decode helper first copies the whole file, often tens of megabytes, into its own memory before the raw library reads it, and that library reads it only once. I want raw files to open faster and use less memory in the helper. The file on disk must never be altered, whatever the library does to its input buffer. Files that cannot be handled this way must still open exactly as they do now.

Today Decode checks the file size, with a lower bound of 17 bytes and an upper bound of 2^31. It then resizes a std::vector<char> to that size, answering kNoMemory if the allocation throws, and calls ReadFileAt to pull the whole file in before handing the buffer to raw.Open. For a large raw file that costs a full allocation plus a full copy of data LibRaw reads only once. Mapping the file descriptor kFileFd directly avoids both.

I map with MAP_PRIVATE and PROT_READ | PROT_WRITE. I'm not certain LibRaw never writes into its input, and a private writable mapping keeps any such write copy-on-write in our address space. A read-only mapping could fault if the library did write. A shared mapping could let the write reach the file. When mmap returns MAP_FAILED, I fall back to the existing read path unchanged, with the same kNoMemory and kUndecodable answers. Since the helper is one run per file, I don't unmap explicitly: process exit releases the mapping. Open then takes a const char* and the size, whichever source it came from.

A few things still need a look. If the file is truncated during the run, the mapped read could fault where the old read would have failed short, so that case should be checked. A test should decode a raw file and confirm the output matches the copied path, and confirm the file's bytes are unchanged afterwards. A separate `open` benchmark command in the formats tool measures the viewer's open time, so the gain can be checked there.